The time picker's ＯＫ rewrites what the user chose or typed. An hour "09" with a minute "05" comes back as "OK ,9,5" because leading zeros are dropped. The answer should keep each text as it stands after trimming, here "OK ,09,05", so the user's own form reaches the field.

Today the header comment says TimeAnswer writes the hour and minute texts "without leading zeros", and the picker test expects "09","05" to give "OK ,9,5". The validation is what matters: only decimal digits are accepted, with an hour 0-23 and a minute 0-59. Any other text answers "" and the picker stays open. An empty text stays empty, and both empty give "OK ,,", the same as クリア. None of that needs to change. Only the output form does. Once a text has passed validation and been trimmed, it goes out as typed instead of through a number-to-text round trip.

The comment is updated to say the leading zero is kept, with "09" as the example, and the test expectation becomes "OK ,09,05". Other cases like "9","30" or " 7 " still give "OK ,9,30" and "OK ,7,". The implementation has to keep parsing the value to check the range while returning the trimmed text itself. Something like "007" probably still passes the range check and now goes out as typed, which I should look at.